Run modes and run states are plain 64-bit integers today. Any number can be passed as a mode, for example to the text of the "Caution" confirmation box. The code should accept only real run modes and states, so that a wrong value is caught when building rather than at run time.

The header declares confirmationText with an int64_t mode. Its implementation compares that mode against RunModeNormal and RunModeSetCreationToModification, and every other value falls to "modification". That fallback also catches values that are not modes at all. The mode constants and the state values (StateIdle and the others) live as int64_t constants in the RunState header. So the rules implementation depends on RunState only for those numbers. I want the modes and states gathered in a header of their own, with a distinct RunMode type. The rules header then includes that header and takes RunMode.

In the implementation I want to ask which date a special run changes, rather than list modes. If the mode is not a special run, it counts as Go, and the two date-kind boxes decide the words. A switch over the date kind leaves no silent default. Callers that store modes change as well: the snapshot, the benches, the test tables and helpers, and SCOPED_TRACE, which needs an explicit int64_t conversion. Tests should pin down "creation" for creation-to-modification, "modification" for modification-to-creation, and "creation and modification" for Go with both boxes set.